With --desktop, a posted notification loses much of what the app asked for. The interruption level is ignored, so a passive notification and a critical one go out at the same urgency. A named sound is passed only as text and never as the sound file the app bundles. A video attachment is not shown at all, because only image attachments are used. The desktop should show each notification as close to the request as it can. It should map the urgency, pass the bundled sound file, and show a video by a frame of it. That frame must be cleaned up from the attachment store along with the video.

Today `desktopNotification` copies the title, subtitle and body. It sets `sound` only when the payload's sound is a string. It takes the first attachment whose kind is image as `imageURL` and skips everything else. `Desktop` remembers each post's `requestIdentifier` and its attachment's store `file`, and it releases that file when `closed` arrives. The bus side sends a fixed normal urgency. So nothing in the content's interruption level, the sound's file, or a video ever reaches the server.

I map the interruption level onto the urgency field: passive becomes low, active and time-sensitive become normal, and critical becomes critical. For the sound, "default" stands for the system's sound, and otherwise I use the sound's name. To find a named sound's file I need the app's bundle, so `desktopNotification` takes a `const NSBundle*`, which may be null when there is no bundle. The header forward-declares `NSBundle` for that.

For a video I considered writing the frame here, at the point where the notification is built. I prefer to only choose a path beside the video in the attachment store and let the presenter write the PNG just before sending. That way the decoding happens on the presenter's thread. It also means no path is chosen when there is no store.

Because the presenter may or may not manage to write the frame, it tells me through a new observer callback, `thumbnailWritten`. `Posted` then records that path as `thumbnail`, so that `closed` and `failed` release it together with the video. Probably `thumbnailWritten` must take `mu_` like the other callbacks. It must also cope with a post that was already refused. The header comment should describe the frame release.

Tests against the private desktop session should check several things:
- The urgency reaches the server, with critical showing up as CRITICAL in dunst's log.
- A bundled sound's file appears among the Notify hints.
- A video's frame is used as the icon, and that frame leaves the store once the notification closes.